The player's input handling (run or walk, left and right, jump, duck, ladder rules, triggers behind the player, and the button-release flags) lives as private helpers inside the per-frame game logic file. Tests cannot exercise it without running a whole frame. I want this steering logic in its own shell-level unit that headless tests can call directly. Gameplay must stay exactly as it is, and a test must not be affected by keys a previous test left held.

Right now `do_logic` works out the tile under the player with `block_type_at(player.get_center_int(), player.get_middle_int())`. It then calls `update_release_flags`, which sets `release_up`, `release_a` and `release_b` whenever the matching button is not held. After that it calls `control_the_player(tile)`. The static `steer_the_player` runs `check_function_behind_player` first. It then picks run or walk from `button_y` and moves right, left, or nowhere when neither direction is held. Jump and duck are handled only when `player.ladder_x == 0`, and `apply_ladder_rules` runs last. Because these helpers are static, nothing outside this file can reach them. I will move them, together with the tile lookup, into a separate player-control unit. That way `do_logic` and the tests compute the tile the same way. The order inside the steering must not change: triggers before movement, and ladder rules after jump and duck. Holding both directions must still call both moves and skip `move_nowhere`.

Once the helpers are gone, this file probably no longer needs the tiles, triggers and ladder headers. I still need to check that nothing else here uses them. `control_the_player` is still called with the tile, so how it reaches the moved steering code needs a look. The tests will write `key` and the mouse globals themselves, so the headless start has to clear every key and the mouse state, or a key held in one case leaks into the next. Tests should pin down four things. The release flags change only when a button is not held. Jump and duck are ignored while on a ladder. `button_y` switches between run and walk. Holding neither direction stops the player.